Solid rounded rectangles and gradient rounded rectangles are drawn by two separate copies of the same pixel-coverage loop. Any fix to edge coverage or bounds has to be made twice and can drift. A solid fill should simply be the gradient fill with one colour, and its output should look the same as it does today.

Right now roundRect walks rows from floor(t) to ceil(b) and columns from floor(l) to ceil(r), calling blend with roundRectCoverage for each pixel. roundRectGradient has the same nested loop and coverage call. The only difference is that it picks a colour per row between top and bottom. I could factor out a shared per-pixel helper. But the gradient with top equal to bottom already is the solid case, so roundRect becomes a one-line forward to roundRectGradient(p, l, t, r, b, radius, c, c). Since there is no forward declaration, roundRect has to move below roundRectGradient. Its signature stays as it is, so callers should need no changes.

The edge case is how roundRectGradient turns top and bottom into a row colour. If it interpolates as a*(1-f)+b*f, equal endpoints could round slightly off c on some rows. That part of its body still needs a look. A test should render a solid rounded rectangle, including fractional edges and a nonzero radius, and check it against the previous loop pixel for pixel.